When a scan is stored and later reopened, the channel names that were in use when it ran are lost. A reopened scan either shows no names or picks up whatever the channels are called today, which can be wrong once channels get renamed. Each stored scan should keep the names it was taken with, and reopening it should bring those names back. Its CSV export should then name the channels in the header, while the table itself still labels columns "Ch NN". Scans from older stores that never had names should open with no names.

Today a stored scan's ScanInfo carries things like the host, its summary carries the saved file, and the store can migrate from version one. Nothing about channel names goes with a scan, though. So restoreScan can only fill a ResultTable with readings, and writeCsv can only print the bare "Ch NN" labels. If names come from live settings at export time, an old scan silently takes on today's names. That is the bug: the names are a property of the scan, not of the present configuration.

I want ScanInfo to carry the ChannelNames in force when the scan began. The record writes them in beginScan, listScans reads them back, and restoreScan hands them to the table, which writes them into the CSV header. Storing them per scan is the only way to make "whatever they are today" not matter. Reading current names at export would be simpler, but it would only move the problem. This probably needs a schema change: a new column or table, with a migration step, so that version-one files open with empty names rather than failing.

There are some edge cases. A scan begun with a default info must come back with empty names, not with the previous scan's names. Names can contain commas and double quotes, so the CSV header has to quote them properly. Channels with no name keep a plain header such as "Ch 04". I also have to check the UTF-8 BOM and CRLF line endings in the header line. The table's own column text stays "Ch 03" even when a name exists, because names belong to the export and the tooltip-like metadata, not to the grid labels.

The test should store two scans, one with names and one without. It should check that listScans returns each scan's own names, that the restored table reports the stored names, that column one still reads "Ch 03", and that the CSV header starts with the BOM and then pass, time, a quoted "Ch 03 Inlet, static", Ch 04 and unit. The migration test should also check that a version-one scan comes back with no names.